The capture window's channel reader is out of step with how the rest of the capture code now reads helper records and words its messages. It hand-writes its own "helper ended", "not a capture record" and "stopped responding" texts, so the same situation can read differently depending on where it is reported. A failure record that arrives after the capture has already ended also replaces the first reason with a later one. The reader should use the shared record-reading shape and the shared wording, and it should always report the first reason the capture ended.

Today CChannelReader privately derives from CRecordSink. It overrides OnOpened as a no-op, and OnName as a call that takes seconds, nanoseconds and the name. Read drains the socket with MSG_DONTWAIT into a buffer of MAX_MESSAGE_BYTES + 1, so an overlong message can be spotted. It passes each message to ReadRecords with *this as the sink and false for the opened-record flag. The ending reasons are string literals, plus a file-local NOT_A_RECORD_TEXT that is used both for unparseable messages and for counts that cannot follow the previous ones. OnFailed sets m_strEnded without checking it, so a later failure overwrites an earlier reason. OnName already checks whether the capture has ended.

The record reader is moving from a virtual sink to a visitor. ReadRecords takes any object with OnRecord overloads, one per record type, each getting the typed record and the text that follows it. The helper-process code and the helper tests are being reshaped the same way. The reader's private inheritance therefore has nothing left to attach to, and its handler signatures need to change too. OnName will take the CNameRecord and the text. OnFailed will take the CFailedRecord.

I could put public OnRecord overloads on the reader itself. That would widen its public face with calls that only the record reader should make. Instead I'll keep OnName, OnCounts and OnFailed private and add a small visitor struct that holds a reference to the reader. The header declares it a friend. I'll build one visitor per Read call. The helper-process code uses a template catch-all for the record types it ignores. Here I'll write out all four overloads, so a record type added later fails to compile instead of being dropped without notice. The opened-record overload stays empty. Because Read passes false, the reader should never accept an opened record after the first message, and a comment will say so.

For the wording, the three ending texts and the receive-failed format move to the shared capture texts. Read, CheckSilence and OnCounts will use those constants, and OnFailed will call the shared FormatText. The same header change drops the declared-but-now-unneeded IsOpen, GetReceived and GetDropped. I still need to check every caller of those and make sure none is left. I also need to confirm that the channel and UniqueFd includes resolve at their new paths. MissingHelperText is leaving the helper-process code and probably lands among the shared texts, but that is outside this reader.

On edge cases, OnFailed will only set the reason when none is set yet. A failure record in the same message as bad counts then keeps the "broken" text instead of the receive-failed text. OnName keeps ignoring names once the capture has ended. I'll rewrite it as a positive check, but its behaviour does not change. The nanoseconds are still unused, as before. CanFollow and the silence check are untouched.

Tests should pin down several things. A closed channel ends with the helper-ended text, and an overlong or malformed message ends with the broken text. Counts that shrink end with the broken text too. A failure record arriving after such an end leaves the first text in place. Names received after the end are not added. A silent channel past SILENCE_LIMIT_MS with nothing waiting reports the silent text.